The test harnesses that start their own servers each carry a private copy of the same code. One copy is the millisecond clock. The other is the stop routine: send SIGTERM, wait up to ten seconds, then SIGKILL and reap the child. The private cupsd harness and the printer-application harness have drifted into near-identical duplicates. I want one shared implementation that both use, so a fix to shutdown or deadline handling lands in one place. Behaviour should stay the same.

Right now this file defines NowMs inside an anonymous namespace, so no other file can use it. PrivateCupsd::Stop does the whole shutdown inline. It returns if pid_ is below zero, sends SIGTERM, then polls waitpid with WNOHANG every 50 ms against a deadline 10000 ms out. Past the deadline it sends SIGKILL, blocks in waitpid and finally sets pid_ to -1. PrinterApp::Stop in the app harness is the same code line for line, and it has its own anonymous NowMs. The duplication exists only because the helpers were file-local.

I'll move NowMs out of the anonymous namespace into the enclosing integration namespace. I'll also pull the loop into a free function, StopChild(pid_t*), that works on whatever pid field the caller owns and resets it to -1. I'm taking a pointer rather than a common base class because the two harnesses share nothing else, and a base class would be heavier than the problem. Both get declared in the shared integration header with a comment on the SIGTERM/ten-second/SIGKILL contract. That header then needs sys/types.h for pid_t. The app harness replaces its local NowMs with a using-declaration, so its other deadline code compiles unchanged, and its Stop becomes a one-liner.

Edge cases keep their current behaviour. A pid already at -1 is a no-op, so calling Stop twice stays harmless. A child that ignores SIGTERM is still killed and reaped. A test should start and stop each harness twice in a row, check the port is free afterwards, and check pid ends at -1.